In the receivable item grid, a clerk cannot type a hemo package's own code in the department column and get it entered as a single line. Packages under the package department are also priced by patient class or client, not at the package master's amount. Entering a package by its code should work, and a package should cost its master's amount for every patient, matching the charge screen.

Today the receivable grid sets InPatientPrice and FeeQuantityShown, but it never gives the shared entry grid an IsPackageCode test. It also leaves the package-code-as-line behaviour off, so a code typed in the department column is handled as an ordinary department. Its LookupExam override then picks RateH for the VRT client, or a class rate for A to E, even when the department is the package department. The shared grid is learning to turn a typed package code into the package department with the package filled in as the item, and to search packages through PackageSearch under that department. The receivable grid has to opt in. I give it an IsPackageCode that asks PackageSearch::Find against the session, and I switch PackageCodeAsLine on.

Because the grid overrides LookupExam, the base class's RateA rule for packages does not reach it. I check SlipRules::IsPackageDepartment on the department cell against Global::HemoPackageId before the client and class branches, and take RateA as a fixed price. A test should enter a package code in the department column for a class B patient and for the VRT client, and expect one line at RateA in both cases.